The attachments window and its host object show every caption, dialog title, confirmation and error in hard-coded Simplified Chinese. This holds no matter which language the client runs in, so users of other language builds get Chinese prompts such as "请先选择一个附件" or the delete confirmation. The window should follow the client's language. Its texts should come from the client's language folder, the same way the rest of the client is translated. When no language folder is given, it should keep showing the current Simplified Chinese texts.

Right now TfrmAttachments builds its user-facing strings inline. Selected() shows a Chinese "select first" error. btnAddClick and btnSaveAsClick set Chinese dialog titles. btnOpenClick throws EAttachment with Chinese messages that splice in the temp folder path, the error_code message or the file name. btnDeleteClick concatenates a Chinese confirmation around the file name. The host wrapper TAttachmentWindow does the same for its init and login checks and for the "cannot open" error. Nothing here reads a language, so the texts can't be translated.

I want one texts object that is loaded once from a language folder. It would look up messages by key and fill positional arguments, so each message becomes a key plus the values it needs. TAttachmentHost gets a LangFolder field. When it is empty, the built-in Simplified Chinese texts are used, so current callers behave as before. TAttachmentWindow loads the texts in its constructor. Its own error paths in Init and ShowModal need them before any form exists, so it should own the texts. It then hands a copy to the form through SetTexts. SetTexts must also apply the captions to the form's controls, not only store the texts for messages. The form keeps its copy as a member so the click handlers can use it.

Using placeholders instead of concatenation matters here. Word order differs between languages, and the path plus system error in sNoTempFolder must be placeable anywhere in the sentence. SetTexts has to run before Setup, because Setup calls Reload and may show messages. A form created without SetTexts should probably still work with the default-constructed texts, presumably the built-in Chinese. I still need to check that default in TAttachmentTexts. Keys missing from a language file should fall back to the built-in text rather than show blanks. I'll also check the other callers of CreateAttachmentWindow and whether they should fill LangFolder.

Tests should cover several things. With an empty LangFolder, each message key produces exactly today's Chinese strings with the arguments in place. A language folder overrides both captions and messages. The sOtherLogin error places company and user correctly. The delete confirmation and the open errors include the file name. A missing key falls back rather than producing an empty dialog.